The deflate window size, 32 KiB, is written out in several places. BlockDeflate and WordDeflate each carry their own kWindow, and ParallelGzip's minimum block size repeats the literal 32 * 1024. These copies could drift apart, yet they all describe the same format limit. I want one definition of the window that every compressor and the parallel gzip writer share, so they cannot disagree.

Right now ParallelGzip sizes each slot's dictionary buffer from BlockDeflate::kWindow. It also counts the window into slot_bytes for the memory budget and caps each handoff's dict_len with it, taking the smaller of the previous block's in_len and the window. Meanwhile WordDeflate keeps its own kWindow, and kMinBlock restates 32 * 1024 by hand. The comment on kMinBlock says a block must hold a whole window of history for the next one, so kMinBlock really is the window size and should be defined as that. The window belongs to the deflate format, not to any one coder, so I'm moving it into a shared format header, deflate_format.hpp, in the vexlo::archive namespace. Then ParallelGzip just uses kWindow directly. I'm not leaving an alias in BlockDeflate: a single name is the whole point.

In the writer, the dictionary buffer, the budget arithmetic and the dict_len cap must keep the same value as before, 32 KiB. With that, the slot count and thread cap stay the same as they are now. BlockDeflate's explanatory comment about why history is passed moves onto compress(), since the constant no longer lives in the class. The block_deflate_*.cpp and word_deflate sources still need a look for any qualified BlockDeflate::kWindow or WordDeflate::kWindow uses that will stop compiling. A test should check that kMinBlock equals kWindow. It should also check that a block smaller than the window passes its whole input as the next block's dictionary, and that the output still decompresses byte-exact.